In the parameterised stress test, every instance deals its cards from the same run seed, so the four test numbers only change the colour choices and step plan, not the deals. Each test should get deals of its own, while the run seed still varies them, and failures should report the seed actually used.

Today the fixture's SetUp builds TForm1 with a TSaatZufall seeded from TestSaat(), the run's seed. The Dauerspiel fixture derives from it and seeds its own Zufall and Plan from GetParam(). So the four instances 1 to 4 all share the same deals and differ only in colour picks, step targets and step kinds. Each instance's colour picks and step targets also ignore the run seed entirely. The base fixture creates the window before the derived SetUp can act, so the derived class has no way to alter the window's seed.

I'll give the base fixture a virtual seed accessor that defaults to TestSaat() and use it when building the window. Dauerspiel overrides it to return TestSaat() plus GetParam(). Zufall is seeded from that, truncated to 32 bits. Plan deliberately stays on GetParam() alone, so each test still makes the same number of new games across runs. The failure message and the printf should report Saat(), printed through unsigned long long so a 64-bit value formats correctly. Calling a virtual from SetUp is fine, since construction has finished by then.